When the server refuses a contraindication, the immunization form reports it with the lost-filing wording, which probably reads as if Save could be tried again, yet the form then disables Save. The message should be just the server's own refusal text.

In frmImmAdd::SaveContraindication a lost reply is settled first and reported through TellLostFiling(kContraPart, landing), and that path stays. When the server answers with a refusal, the code also calls TellLostFiling, passing Landing::NotFiled and the server's error as its lead. Then it sets lblImmAddTip to "Contraindication COULD NOT be UPDATED" and disables cmdImmAddSave. TellLostFiling's wording is meant for filings that did not go through and can probably be saved again, so it does not fit a refusal where Save is no longer offered. I will show the error with ErrMsg instead and add a comment saying why. I will not reword TellLostFiling itself, because other forms share it.

I am also adding the probentry.h include. This file probably needs something declared there, which still needs a look. It is worth checking what ErrMsg shows if the server's error text is empty. A test should pin down the refused path: the dialog shows exactly the server text, the tip caption is set, and Save ends up disabled. It should also confirm that the lost-reply path still goes through TellLostFiling.